Splitting a large log stalls whenever a split file's full write buffer goes to disk, because reading waits for that write. Full buffers of the split files should be written while reading goes on. A failed write must still stop the run, report the file and roll everything back.

The sink is about to give the split files' binary streams a background writer for their full buffers. A failed background write then surfaces only at a later point. That is either a flush that waits (including close) or the check the sink makes after Flush or WriteText. By then, later blocks of the log may already have been read and reported. The conference-block failure test currently expects the "ROOM_05.CNF への書き込みに失敗しました！" line at report[2]. That position is no longer fixed, so the test should look for the line anywhere in the report with std::find, which needs <algorithm>.

I don't want to switch write-behind off in this test. That would only exercise the old path, and the point is that the deferred failure still stops the run. So the rest stays strict. ROOM_05.CNF and RKV.REC must not remain on disk. The last report line must still say zero files and zero mails were split. The dialog caption and the "ログ分割を中止し、分割前の状態に戻しました！" text must be unchanged.